The window program loads cairo and pango at startup because the report's PDF export is linked straight in, and that slows the start. The window should start without those libraries and load them only when a PDF is first written. The command line should still write PDFs directly. If no PDF writer is available, export should say so instead of failing.

Today Report::ExportPdf calls ReportPdfBytes directly. That ties every program holding the report code to cairo and pango, including the window. I plan to leave ReportPdfBytes declared in this header as the real writer, defined in pelmora_report_pdf. Beside it I'll declare a function-pointer type, ReportPdfWriter, with the same signature, plus SetReportPdfWriter and GetReportPdfWriter. Each front end then picks its writer. The command line installs &ReportPdfBytes in Cli's constructor, but only if none is set yet. The window installs a wrapper that loads the extras module on first use. The GUI test main links the parts in.

I use a plain pointer set at startup, not a weak symbol or a compile-time switch. It keeps the report code free of any dlopen knowledge. The page parameter has no default in the pointer type, so ExportPdf passes PdfPage{} explicitly. Edge case: when no writer is set, ExportPdf must return "PDF 输出部件不可用，未生成 PDF 文档" and write no file. A test should clear the writer, check that message and that no file exists, then restore the writer. The existing PDF tests should set the writer themselves.